The ETC1 modifier table and the `halfOf` helper in this codec source are not laid out the way the project's formatter would lay them out. That creates noise whenever the formatter runs. Bring both into line with the configured style without changing behaviour, so later diffs stay clean.

`kEtc1Modifiers` is currently padded so its columns line up at wider widths than the formatter now produces. `halfOf` is a one-expression function spread over several lines with its brace on its own line. The formatter probably allows short functions on a single line and uses a longer column limit. So running it over this file rewrites these spots, and that churn would end up mixed into unrelated edits. I'm going to reflow these by hand, or more likely just let the formatter rewrite the file, rather than change the style config. The rest of the codebase probably already follows that config.

This is whitespace only. The eight modifier rows keep the same values in the same order. `halfOf` keeps its exact expression: when flip is set, it returns 1 for raster index 8 and up. Otherwise it returns 1 when the low two bits are at least 2. No test should need changing. The existing decode and encode tests passing unchanged, plus a clean formatter check, is what pins this down.